When the player runs as a standalone binary with its archive appended, opening its own file fails on Linux. The appended-archive trailer is only looked for when the name ends in ".exe" or ".scr", and the Linux binary has no such extension. The player's own binary should open with its embedded archive whatever it is called.

Today `TVrFileCollection::OpenFile` decides whether to read a trailer at the end of the stream purely from `ExtOf(fileName)`, matching ".exe" or ".scr" case-insensitively. Only in that branch does it seek to six bytes before the end and parse the trailer; a file smaller than six bytes is rejected as corrupt with "no trailer". On Linux, the binary that carries the appended archive has no extension, so it falls through to the ordinary archive path and fails.

I don't want to treat every extensionless file as an executable, and I don't want to add a name list. Comparing the resolved local path against "/proc/self/exe" with `std::filesystem::equivalent` picks out exactly the running binary, even through symlinks or renaming. I use the `error_code` overload, so on systems without /proc the check just returns false and doesn't throw. The extension tests stay as they are for Windows. A test should open the running test binary with an archive appended and confirm its entries load. It should also check that an unrelated extensionless file is not treated as having a trailer.